The M/S plug-in's per-band placement controls (Stereo, Mid, Side) need to show in the LV2 description as integer, enumerated ports with named choices, like the band type selectors. Written as plain floats, hosts show a meaningless slider in place of a three-way choice.

The function writing each control input port treats only toggle and band_type as whole-numbered. It prints their default, minimum and maximum as integers. For band_type it also adds lv2:integer and lv2:enumeration and a scalePoint for each position from 0 up to the range's maximum, labelled by core::choice_name. The shared control table now has a placement unit. Its range runs from 0 to placement_count - 1 and its default is Stereo, at position 0. choice_name also covers it. So the LV2 writer only has to treat placement the same way as band_type.

I count placement as whole in the value formatter and let it fall into the band_type case, so no new branch is needed. A test should check that a placement port prints integer bounds with the integer and enumeration properties, and that it has scale points labelled "Stereo", "Mid" and "Side". Separately, I still need to check that the stereo plug-in's output never reaches the placement indices, since is_control now accepts them.